The level replay test works out each level's solution file path on its own. It trims ".level" off the parameter and glues the pieces back together by hand. It should find the solution the same way the workbench does, so the two cannot drift apart on naming or folder layout.

Right now SetUp takes GetParam(), a file name like "level_03.level", and cuts off the last six characters to get a stem. It then builds the path by joining QUILLMERE_SOURCE_DIR "/assets/levels/", the stem and ".solution.xml". This is a second copy of the naming rule that levelPaths already holds. The trim also quietly assumes the parameter ends in ".level" and never checks it.

The workbench is getting levelPathsIn(sourceFolder, fileName), which adds ".xml" and passes the result to levelPaths. levelPaths throws WorkbenchError when the name does not end in ".level.xml", so a bad parameter now fails loudly instead of producing a wrong path. It also takes the solution from the source's parent folder, which gives the same file the old code built. That is why I call levelPathsIn and use its .solution field rather than repeating the substr math. I drop the stem local. I keep findLevelEntry for entry_. The replay test should go on passing for every listed level.